The collect window's data grid opens with every column at the default width, so texts are cut off and the user has to widen columns one by one. Columns should fit their contents when the window shows. This must stay quick when the table has thousands of columns.

Today TStringGrid only offers SetColWidth for one column at a time. Each call sets the grid's width, then runs PlaceFrozenViews. That method walks every stored width and sets each one above 0 on the frozen row, column and corner views. Each setColumnWidth also fires the header's sectionResized handler, which resizes the frozen views and places them again. Fitting thousands of columns this way would lay out the headings once per column, which is quadratic work. A Qt header also lays out and repaints all its sections after each resize while updates are enabled. So I want one call that takes all widths. It should store them in colWidths_, apply them once, and place the frozen views once.

ApplyColWidths will set an applyingWidths_ flag so that the sectionResized handler returns early. It will turn off header updates around the loop, then restore them and update the viewport. PlaceFrozenViews will set every column on the frozen views the same way, through a shared ColWidthOf helper that falls back to the default width. That also fixes columns reset to 0, which used to keep a stale width in the frozen views. In TFormCollect, each column's samples are measured with two trailing blanks, with a cache because samples repeat. Empty columns get the default width. A test should check that the frozen views match the grid's widths, including defaults.